Loaded tables come out without any indexes. A table description can give only fields, records and deletions. The index file is never built, and a dump always reports an empty "indexes" array. That means no fixture can exercise index code or check on‑disk key layout.

I want descriptions to accept a "primary" object and an "indexes" array. Each entry takes "fields", an optional "descending" list, "unique", "nocase", "compression", and a "name" for secondaries. Loaded and deleted records must be reflected in every index. The dump should list each index's settings and its entries in key order, with their record numbers. Bad definitions and duplicate keys should fail with a message that names the record and the index.

Today the loader creates the data file and, when there are blob fields, the blob file. It then writes each record from "records" and frees those listed in "deleted". The table-files holder carries paths for data, index and blob, but only Data and Blob are ever opened. The dump hard-codes `out["indexes"] = json::array()`. Nothing is wrong in what exists; the index side is simply absent, so I need to add it at every point where a record enters or leaves the table.

I will add an `Index` member to `TTableFiles`. It is opened alongside Data when reading, flushed and its header written in `FlushAndClose`, closed in `CloseAndDelete`, and reset before Data in the destructor, since it holds a reference to the data file. A helper `IndexSlots()` returns the primary slot, then secondaries 1 through the header's `SecondaryCount`, then the text slot only when that slot has key fields. Both the loader and the dump walk that list.

In the loader, I create the index file right after the data and blob files and before any records, so keys can go in as each record is written. The index file is created even when the description defines no indexes. For parsing, one function covers both the primary and the secondaries. The primary has no name and is always unique. A secondary needs a "name" and is unique only if asked. Edge cases to reject are: a missing or empty "fields" array, a field name that is not a string, a name that does not resolve through `FieldNumberOf` after conversion to CP1256, a "descending" list that is not an array, a "descending" list that is longer than "fields", and a non-boolean entry in it. A shorter "descending" list is fine, and the remaining fields stay ascending. "compression" is read as a small number that probably must lie in 0..3 and is cast to `KeyCompression`.

Inserting per record, rather than building all trees at the end, keeps deletes simple. For each record I build the key from the final image with `BuildKey` and insert it into a `TBTree` for each slot, skipping the text slot because text indexes need different handling. I take the physical record number from the allocated record before releasing the buffer. A duplicate key surfaces as an `EKORALTEngineError`. I catch it and turn it into a load failure prefixed with "record N", so the user sees which record collided and which index complained. On delete, the same key is rebuilt from the stored image and removed from each tree before the record is freed. I am not wrapping the delete side, because a failure there would be an internal inconsistency rather than bad input.

The dump replaces the empty array with one object per slot. Each object carries the slot, the name converted to UTF-8, key length, unique, descending, case-insensitive, compression, no-record-counts, the key field numbers and their per-field descending flags, and the root page. It also lists the entries from walking the tree with `First`/`Next`, each as a hex key paired with its record number.

Tests should use a description with four records, a primary on an integer field with compression 3, and a descending, case-insensitive secondary on a varchar, with record 4 deleted. They should pin three things: the primary's record order follows ascending numbers and omits the deleted record, the exact hex of one integer key, and the secondary's order is reversed. A second test should add a record that duplicates a primary key and expect the message "record 5: Duplicate key found in the index 'Primary' of the table 't'". It should also confirm that the failed load leaves the directory empty, which checks that the index file is cleaned up along with the others.